When a string filter is pasted from the log, the line's end usually comes along with it, and the resulting filter never matches any line. Trailing line ends should be dropped silently. A line break inside the text should be refused with a warning, leaving the entry dialog open.

Right now CFilterEntryDlg::accept takes the shown text, or the given text if the shown text is unchanged, and stores it in m_strFilter. The only check is IsValidInterval when the interval button is checked. A failure there calls ReportInvalid, which always loads IDS_INVALID_DATE_TIME. A string filter with a trailing "\r\n" is stored as it is. Because no log line holds a line end, that filter can never match. A break in the middle cannot be trimmed without changing what the filter means, so it has to be refused.

I'll add a static TrimLineEnds helper. It pops '\r' and '\n' off the end of the text, then returns false if either character is still left inside. In accept I'll work on a local copy and assign it to m_strFilter only after both checks pass, so a refused OK leaves m_strFilter unchanged. To avoid a second warning function, ReportInvalid becomes Report(StringId), and the header now includes StringTable.h. I still need to add the IDS_FILTER_LINE_BREAK string. Tests should cover these cases: "abc\r\n" is trimmed to "abc"; "a\nb" is refused; text that is only "\r\n" ends up empty; and an interval is never trimmed.